Starting the app on a card with thousands of tracks is slower than it should be. Loading the kept-rows cache and writing it back both spend noticeable time on allocations and bookkeeping rather than on real work. The lookup by path allocates once per row. The file buffers are zeroed before they are read into, and each entry is decoded one field at a time. I want the cache read, checksummed, built and searched faster, with the same file format and the same rules for what is accepted, left out or refused.

Right now `LoadKeptRows` reads the cache through `ReadCardFile`, which builds a zero-filled `std::vector` and then overwrites it. `CardFileChecksum` does the same with its 256 KB piece. `TKeptRows::Parse` walks each entry with separate `I64`, `I32`, `U8` and `U32` calls, then copies each text through `Text`. It indexes rows in a `std::unordered_map<std::string_view, std::size_t>` whose keys are views into `rows_`. Those views are the reason `TKeptRows` is move-only. `BuildRowCache` detects repeated paths with a `pmr::unordered_set` on a monotonic arena. Every one of these costs something per row or per byte, and none of the costs buys anything.

For the index I'll write a small open-addressing table, `TPathIndex`: a vector of `uint32_t` holding the row number plus one, with 0 as the empty slot. Its size is `bit_ceil` of twice the expected rows, so it is never more than half full and a linear probe always reaches an empty slot. It stores numbers, not views, so copying a `TKeptRows` no longer leaves dangling keys, and the deleted copy operations can go. I prefer this to keeping the pmr set and adding a pmr map. The arena trick only saves the frees, while the table needs a single allocation, and both `Parse` and `BuildRowCache` can share it. `Add` takes the vector and the row's number, compares against rows already in the table, and refuses a duplicate path. `Find` on a default-constructed, empty table returns null.

The row limit needs care. `kMaxRows` is 0xFFFF'FFFE, so number plus one always fits in 32 bits without reaching zero. `Add` also refuses any number at or past `kMaxRows`, or at or past half the slots. That takes over from the old `count == uint32 max` check in `BuildRowCache`, because rows past the limit are simply left out. I'll keep `Add` last in that condition so that rows with an empty or over-long path, or over-long texts, never enter the table. The table is sized for `rows.size()` capped at `kMaxRows`. Skipped rows still use up their numbers, which is harmless. On refusal, `Parse` now resets `by_path_` to an empty table.

In `Parse` I'll take the whole fixed part of an entry with one bounds check through a new `Take`, then decode it by offset. That still needs a look to confirm `kEntryFixedBytes` matches the 49 bytes the offsets imply, ending with the four lengths at 33 to 48. A second `Take` covers all four texts together; the per-field maximums keep their sum from overflowing. I'll build the row in place with designated initializers. `I32` and `Text` become unused and go. The file buffers switch to `make_unique_for_overwrite`, which is fine because `ReadBuffer` either fills them completely or throws. The checksum's block loop gets an unroll pragma.

A re-run usually lists files in the order the last run kept them. So `Find` will first check the row right after the last one found, through a mutable `next_guess_`, before probing the table. That makes `Find` unfit for two threads calling it at once, and the header should say so.

The test should create a few thousand rows, enough for collisions and for probes that wrap past the end of the table. It should include one repeated path and check it is left out, so the count stays 3000. It should look every row up in kept order, backwards, and with gaps, to exercise both the guess and the table. It should also confirm that paths differing only in the last byte, in length or in case, plus the empty path, are not found.